Writing to the punch history is to take a settings store of the writing PC's own, alongside the file system and clock, so the door and the tally screen each keep their own. The tally meanwhile tests must follow. Once the history can hold records other than punches, such as a baseline of the card, they must still check that the door's punch is recorded once and the tally adds none.

The fixture models a second PC at the door with its own LocalFileSystem and calls putPunches with that file system and the test clock. It then asserts that history::recordsOf for the month and card has exactly 2 entries. When putPunches takes the file system, clock and a settings store as one argument, the door needs a store of its own. I add a MemorySettingsStore member, doorStore, and pass {door, t.clock, doorStore}. This keeps the door apart from the tally's services, as it would be on a real second PC.

The raw count of 2 is the fragile part. The history will probably also write records that are not punches, like a baseline of the card, so counting every record breaks for reasons unrelated to this test. Another test filters by function (dakoku or tuika), but here that would weaken the claim. A confirm record written by the tally's confirm would slip past a function filter, and the test exists to prove the tally wrote nothing for the door's punch. So I count records by position instead: entry.row below CardTable::kDayRows and entry.field from CardField::ClockIn through CardField::ClockOut. This relies on the punch fields being contiguous in that order, which I should confirm in CardField. The assertion still pins exactly 2 punch records, and totals-row changes such as DaysWorked are excluded.